Two structs describe the same thing: the engine-side name condition for a name search, and the customer table's listing of which rows a record set shows and in what order. Each listing is copied field by field from one into the other. I want one shared description, used from the engine all the way to the record set, so the two cannot drift apart.

Right now each engine's name_condition returns a NameCondition holding where, params and sort. CustomerTable::listing then rebuilds it field by field as its nested CustomerTable::Listing, which has the same three fields. The record set's Snapshot stores that nested type. The two structs differ only in their comments. The nested one also documents the empty cases: "" where means every row, and "" sort means key order. Keeping both means every new field has to be added twice and copied by hand.

I'll lift Listing into the engine header next to Statement, carrying over the empty-string meanings. I'll rename the virtual to name_listing so it says what it returns, and have listing pass the engine's result straight through. The None source still returns an empty Listing. The customer table header then includes the engine header and loses its nested struct. The Postgres and SQLite overrides and Snapshot change to match. A test should check that a name search gives the same where, params and sort as before, and that the None source still gives empty fields.